When an append runs while new notes arrive, an older batch can go into the document and the save after it can write the new notes' batch to pending.json even though inbox.json fails to save. Today only a written inbox.json counts as "the notes are on disk". So in that case the phone is not told its notes are kept, although they are, and they are still added once later. The phone should be told the notes are kept whenever either file holds them. Separately, when the finished temporary file beside the document cannot be read back, the error wrongly says the document can't be opened; it should say that writing next to the document failed.

Right now append_to_document and settle_append_record take a bool* inbox_saved. It is set only when a save during the call wrote kInboxFile. The intake path probably uses that flag to decide whether the new notes survived a failed delivery. That misses a case. When pending.json is written but inbox.json is not, the new notes' batch is still on disk in pending.json, yet the flag stays false. One bool cannot carry "which of the two files got written", so I want a small struct, WrittenFiles, that holds pending and inbox flags. Its add(const SaveReport&) ORs in whatever a report wrote. I'll put it in the append-record header next to settle_append_record, which needs the data_files include for kPendingFile and kInboxFile. The append header then includes that header so the overloads can take WrittenFiles* written. Both call sites that now set the bool will call written->add(saved) instead, with the same null check. Inside the batch loop I rename the local Status from written to replaced so the parameter name stays free.

An extra out-flag for pending beside inbox_saved would also work, but that spreads two pointers through three signatures. A struct filled from the SaveReport keeps every "did this save write X" question in one place. The caller that turns these flags into the phone's reply will have to read both fields. That still needs a look, along with its log text.

In write_batch, before and after come from file_identity on the document and the temporary, and one check on both reports "can't open the document". I'll split it. A missing before keeps that message, and a missing after gets "can't write next to the document". Both still unlink the temporary first, and errno is read after that unlink.

The intake test becomes table-driven. The existing case fails append.json creation and every data file from the second save on. A new case makes pending.json fail only from the second save and inbox.json fail every time. There the append fails with "Couldn't save inbox.json", the delivery's own save fails on both files, and the notes must still be reported as kept. The check on disk has to find "Milk (queued)" and "Eggs (queued)" there.